Several sources no longer match the project's formatting style. In the resolver file and the store tests, some lines run past the column limit and some one-line function bodies sit on a single line. A run of the formatter therefore rewrites these files, which adds layout noise to the history and makes real changes in later reviews harder to see. I want these files to read exactly as the formatter would leave them, with no change to behaviour, SQL text, mail wording or test expectations, so that a later formatter run leaves them alone.

The resolver file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The small helpers `context`, `db_of` and `viewer` each keep their whole body on one line. Several call sites have also been wrapped by hand in ways the formatter would not choose: the `db.query` loop in `get_projects`, the `store::nullable` argument in `set_user_basic`, the long `if` in `edi_user_basic`, the reset-mail body in `forgot_password`, and the two `bind_field` lambdas for `Team.users` and `Team.invited`. Some of these lines are longer than the limit. Others are under it but are still broken where the formatter would not break them.

The cause is probably hand edits that were never passed through the formatter. The most reliable fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by eye. Hand-wrapping is exactly how the drift started, and it would likely leave spots that the next formatter run rewrites again. The helpers have to become multi-line bodies because that is what the current style asks for, even though `context` and `viewer` would fit within the width on one line.

The main risk in a pure layout change is touching a literal by accident. In `forgot_password`, the mail body is built from adjacent string literals joined to `url` with `+`. Moving `url +` onto its own line while keeping the closing text split across the same two adjacent literals must leave the concatenated result the same, down to the blank lines and "The link works once and for one hour." I will compare the final strings, not just check that the file compiles. The same applies to the SQL in `get_projects`: the three literal pieces, the bound values `{me, team}` and the order of the pieces must not change. In `set_user_basic`, only the position of the `store::nullable(...)` element may move. It stays the fourth entry in the bound list, and the ternary over `has_arg(info, "profileImg")` must stay intact. The `edi_user_basic` condition keeps its three `||` operands in the same order, so short-circuiting is unchanged, and the comment above it stays as it is.

The store tests need the same treatment so the whole tree is consistent. There, the temp-directory path expression, the list of table names and one `EXPECT_FALSE` line get rewrapped. The table list is the spot to check closely. The formatter places it one name per line, and every name has to survive exactly, because the test looks up each one in `sqlite_master` and streams the name on failure. Dropping or misspelling an entry would quietly weaken that test.

I will leave anything beyond layout alone: no renames, no reordering of `bind_field` registrations, no edits to comments. Whether other files in the project have the same drift still needs a look. If the formatter touches them, they belong in the same sweep, so the style is settled in one place rather than bit by bit.

No new behavioural test is needed, because nothing observable changes. The existing suites, including `MigrationsCreateEveryRecordTableOnceAndReopenCleanly` and `SessionsRotateRefreshTokensAndExpireAccessTokens`, should pass untouched, and that is the check that the literals and lists survived. The useful thing to pin down is the style itself: running the formatter in check mode over these files afterwards should report no differences. If the project has a place for such a check, that is probably where it belongs.